The console's stereo path runs each channel strip, and the op-amp stage inside every equaliser band, one sample at a time and one channel at a time. The op-amp stage branches per sample on its anti-aliasing path and reaches its tables through the curve object, so the two channels' work cannot overlap and the stage costs more than it should. I want a stereo pair, and the equaliser bands inside it, to be processed side by side with less per-sample branching and indirection. Each channel must still produce exactly what it produces when run on its own.

Today the op-amp stage's processSample checks perDelta to see whether the curve is bound, then goes through the curve object for its span, its integral table and its deviation lookup. After the slew limit and the clamp to the table span, it picks one of two paths. On a step larger than adaaThreshold it forms the antiderivative quotient, reading the integral at h and, unless iPrevKnown is set, at hPrev as well. On a small step it reads the deviation at the midpoint and clears iPrevKnown. So a small step followed by a large one costs two integral reads, and the amount of table work per sample depends on the signal. That is poor for what I want next: running several stages, one per lane, side by side.

The equaliser is moving to a lane-wise processLanes that runs every band for every lane together, and the channel strip is getting a processPair for a linked stereo pair. Both call into this stage for each band. For the lanes to overlap, each stage call should do the same kind of work every sample and rely on few dependent loads. My plan has two parts. The first is to read the integral at h on every sample and always store it as iPrev. The flag goes away, and the quotient path needs exactly one integral read. The small-step path adds one deviation read. The second is to have bindCurve copy what the stage needs out of the curve: pointers to the integral and deviation tables, range, perDelta and the last entry's index. Then processSample no longer dereferences the curve. A null integral pointer becomes the "not bound yet" test, and an unbound stage still passes its input through. A single tableAt serves both tables and finds the position by multiplying by perDelta. I'll also add a small processLanes template that steps N stages lane by lane.

I considered keeping the lazy iPrevKnown scheme and only hoisting the curve fields. I'm not doing that, because the extra conditional read is exactly the data-dependent branch I want out. One unconditional read costs less than it saves. I also considered folding the curve pointer away entirely, but bindCurve still needs it to find out when the curve is baked.

The edge case that matters most is the first sample after binding or after a reset. With no flag, the stored iPrev has to really be the integral at the current hPrev, or the first large step produces a wrong quotient. I need to make sure bindCurve, and the reset that clears state, seed iPrev from the table at hPrev rather than leaving it at 0. Non-finite input is still played as 0 V, and h stays clamped to the span, so iNow is always a finite table value and iPrev cannot pick up a NaN.

The tables are now read through curvetable::atPosition with an explicit last-entry index. That helper's signature, or an overload of it, and the bindCurve definition still need a look and an update. The midpoint deviation lookup moves from the curve's own lk to the shared position-by-multiplication path. That could shift the last bit, so I want to check it against the old values rather than assume they match. Callers that reached the stage's curve fields directly probably need checking too.

Tests should pin down four things. Each lane of processLanes must match a solo processSample run bit for bit. A sequence that alternates steps below and above the threshold must give the same output as before, including a large step straight after binding and straight after a small one. An unbound stage must return its input unchanged. NaN and infinite input must leave the output and state finite.